The calendar widget is meant to stand in for QCalendarWidget, but today it falls short. setDateRange only sets whole years. It refuses a reversed range instead of accepting it, and it can't limit selection to particular days. Selecting a date outside the limits is not pulled into range. QCalendarWidget's firstDayOfWeek and its page-navigation slots (next/previous month and year, today, setCurrentPage) don't exist. The size hints ignore the contents margins. The control's "limitReached" event never reaches Qt code. Code ported from QCalendarWidget should work here unchanged, and the day-level range should be saved with forms.

Today setDateRange checks the whole range up front. It refuses a null minimum, a year before 1600, a minimum after a valid maximum, or a year after 9999, and each refusal goes through Refuse with InvalidPropertyValue. After that it only writes calMinYear and calMaxYear, ordering the two writes so that a range wholly above the old one sets the maximum first. So the finest limit is a year. setSelectedDate passes straight to setCalValue. minimumSizeHint returns its font-derived width and height with no margins, and the inline sizeHint expands 280 x 200 to that. Dispatch forwards ValueChanged, YearChanged, Click, DblClick and the key events, but drops "limitReached".

The control model is gaining day-level settings, calMinDate and calMaxDate. Unset, they read 1 January of calMinYear and 31 December of calMaxYear. When set, they disable the cells outside the range and move calValue to the nearer end. Built on those, setDateRange can take QCalendarWidget's meaning: the day range narrows inside the year limits and leaves calMinYear and calMaxYear alone. setMinimumDate and setMaximumDate each clamp into QDate(calMinYear, 1, 1) .. QDate(calMaxYear, 12, 31), the same way QDate's own range bounds QCalendarWidget's. Then they write through SetDate. They ignore null dates by returning false, as QCalendarWidget does. I could instead keep widening the year limits to fit the requested range. But that mixes the control's interface properties with the Qt-name layer, and a developer who set year limits in the designer would see them silently rewritten.

The order in setDateRange matters for signals. If max is before min I swap them. Then I set the minimum first. If the selected date lies below the new minimum, that step moves it up. The maximum that follows is not below the minimum, so it leaves the date there. If the date lies above the new maximum, the minimum step does not touch it and only the maximum step moves it. Either way the date moves, and is announced, at most once. setSelectedDate becomes a clamp into minimumDate..maximumDate before setCalValue, so an out-of-range date lands at the nearer end rather than failing.

firstDayOfWeek has to map between numbering schemes. Qt counts Monday = 1 through Sunday = 7, and the control counts Sunday = 1 through Saturday = 7. Reading back, VemocalSunday becomes Qt::Sunday and every other value is day - 1. Writing is day % 7 + 1, and anything outside Monday..Sunday is refused on calFirstDayofWeek. The calendar has no page separate from its selection, so the page slots move the selected date. setCurrentPage ignores a month outside 1..12 or an invalid first day of the month. It keeps the current day, capped at that month's length, and goes through setSelectedDate so the range still holds. The next/previous slots use QDate's addMonths and addYears, which already cap the day. showToday takes the site's Today() rather than the system clock, probably so tests and hosts agree on "today".

For the size hints, both grow by contentsMargins, since the calendar draws inside them. sizeHint moves out of the header so it can do that and still expand to minimumSizeHint. Alongside this, the header needs the calMinDate, calMaxDate, calSelectionMode and calQuietLimit properties, the QCalendarWidget-named aliases (not stored), the SelectionMode enum and the new signals, including limitReached(bool). The button widget gets the same pair of range properties for its pop-up.

The old test that expected setDateRange to set the year limits or nothing has to go. Its replacement should pin down that setDateRange(2000-03-01, 2010-01-01) leaves calMinYear at 1600 and calMaxYear at 9999, and that minimumDate reads 2000-03-01. The selected date in the fixture lies before that minimum, so it should now be 2000-03-01. Further cases worth adding are a reversed range being swapped, a null date returning false with nothing changed, and the firstDayOfWeek round trip for Sunday and Monday.